The worker-thread test that stops a worker while a hand-over waits for the user-interface thread relies on a fixed sleep and a wall-clock limit. It never checks that the worker actually reached a blocking hand-over, so it can pass without testing anything, or fail on slow machines. It should prove that stopping the worker does not deadlock.

Right now StopsWhileAHandOverWaitsForTheUserInterface builds a TRaidThread with an empty callback and requests refresh::kStatusPoll without ever clearing it. It then sleeps 100 ms, hoping the worker is by then stuck waiting for the user-interface thread, and asserts that worker.reset() takes under 2000 ms. Both numbers are guesses. The sleep does not show the worker got anywhere, and nothing in the test processes the UI thread's events, so the callback may never run. The elapsed check also measures the machine as much as the code.

I want the test to wait for an observable event instead. The callback will increment an atomic counter. The test will serve the UI thread until that counter reaches at least one, which probably means using the ServeUntil helper and asserting that it succeeds. Because the flag stays set, the worker's next hand-over then blocks on this thread, which serves nothing more. Resetting the worker at that point is exactly the case under test. If reset() returns at all, there is no deadlock, so I drop the timer. The test pins down that at least one call was served before the worker stops.